The warning screen's one-shot state flags (drawn, set up, first setup ever, fade started) are stored as small integers and compared against 0 and 1, and the tests check them as numbers. They should be true/false flags, so that the code reads as yes/no state and the tests assert it that way.

Today CSWarning keeps firstSetUpDone, drawn and setUpDone as uint8_t, and fadeStarted as uint32_t. The code only ever sets them to 0 or 1 and tests them with == 0 or != 0, so in practice they are booleans stored as integers. Making them bool lets Update and CheckDone read as "drawn && !setUpDone" and "!fadeStarted". It also removes the odd 32-bit width of fadeStarted. I leave `active` as uint8_t because SetActive takes a uint8_t argument and compares it with 0. Changing that would reach into callers, which still need a look.

The behaviour stays the same. A value of 1 becomes true and 0 becomes false, and SetActive still clears the same three flags while leaving firstSetUpDone alone. In the UIManager test, the comparisons against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. Similar flags in other tests (leavePending, namePhaseDone, confirmStarted and confirmFinished) get the same assertion style. The test should still pin down two things: setUpDone stays false until the picture has been drawn, and firstSetUpDone turns true after the first update that follows drawing.